Formatting across the sources is inconsistent. Some short functions sit on one line with their body, some namespace braces open on the same line, and several lines run past the wrapping width the rest of the code follows. Bring everything into one consistent style, with each function body on its own lines and long lines wrapped, so that diffs stay clean and readers see uniform code. Behaviour must not change at all.

In this colour header, RedOf, GreenOf, BlueOf, ToQColor, FromQColor and ToOpaqueRgb are one-line functions with the body in braces on the same line as the signature. RgbColor, just above them, already puts its opening brace on its own line and its return statement on a separate line. The same mismatch appears elsewhere. Darkness, ShadowOffset, FrameCount, VerticalFontName and NotWhite are one-liners. Anonymous namespaces open with the brace on the same line. Several calls and lambdas run past the width that other wrapped lines keep to. A single style, applied everywhere, probably comes from the project's formatter settings. I will break every inline function and empty class body onto separate brace lines, move namespace braces to their own line, and rewrap the long argument lists.

The work is purely whitespace. No expression, cast, mask or shift changes, so the constexpr colour helpers keep their exact semantics. The comment on ToOpaqueRgb stays directly above it. Reformatting by hand file by file would drift again, so running the formatter over the whole tree is the better choice. Nothing needs a new test. The existing suite, such as the Composer tests, should build and pass unchanged, and that confirms no behaviour moved. A rerun of the formatter should then leave every file unchanged.